The status bar notice cuts off text that actually fits. A notice such as "'第5话 夜色'下载完成!" in a wide window appears with an ellipsis instead of in full. This happens because mixed CJK and Latin glyphs measure in fractions of a pixel. The notice should show its whole text whenever it fits the room available, and elide only text that is truly wider than that room.

Today paintEvent takes textW as the smaller of width() - 40 and fm.horizontalAdvance(m_text). It then draws fm.elidedText(m_text, Qt::ElideRight, textW) into a rectangle of that width. When the text is narrower than the room, it is therefore elided to its own rounded advance. With a CJK fallback face whose glyph widths are fractional, elidedText can judge that the text exceeds that integer width and cut it, even in a very wide window. The drawing rectangle is also exactly the rounded width, so a fractional last glyph can be clipped.

Nudging textW by a pixel inside the same elidedText call would be fragile. Instead I decide elision against the available room itself. If horizontalAdvance(text) is within the available width, the text is drawn whole. Otherwise it is elided to the available width, not to its own width. I put that decision in a static shownText(text, font, available) so it can be tested without painting. paintEvent then measures the shown string and adds one pixel to the rect width, capped at width() - 40, so the last glyph is not clipped. The check mark position still follows from textW. The header needs the declaration. Tests should pin down three cases: a wide window keeps the mixed CJK text whole; an available width equal to exactly its horizontalAdvance keeps it whole, which is the boundary that broke before; and a narrow width gives a shorter string ending in the ellipsis character.